Clicking "Save && Make Batch File" in the session save dialog should open the batch-file dialog for the file just saved. It should use the main window's two logged-on database sides and the running program as the script's executable. Today that path goes through a free helper that reaches into the global application for the database factories. Separately, the crontab that "Create && Schedule Task" writes to is always the real user crontab, so tests cannot redirect it. The batch and task-list dialogs should share one crontab that tests can swap.

At present the batch-file creator file has a free function, ShowBatchFileDlg. It pulls DBConvertApp(), asks its SourceDBFactory and TargetDBFactory for logon options, and builds a TLogonBatchFileCreator with QCoreApplication::applicationFilePath(). The main window builds its own creator directly from m_sourceDB and m_targetDB. That leaves two routes to the same dialog, one of them reaching through global app state, and this file ends up depending on UApp, UDBLogon and UDBObjectFactory. The creator's default scheduler is TCronScheduler(TCrontab()), fixed to the real user crontab.

I'll drop ShowBatchFileDlg entirely. The main window already owns the logon options, so it gains a BatchFileCreator() helper. It installs a make-batch-file hook on the session manager that calls ShowForSession with the saved path, and it clears the hook in its destructor so no dangling `this` survives. For the crontab, the task-list form gets UserCrontab() and SetUserCrontab(optional). The creator's scheduler parameter becomes std::optional<TCronScheduler>, defaulting to TCronScheduler(UserCrontab()). I resolve that in the constructor, not in a default argument, so the override is read when the creator is built. A test can then call SetUserCrontab with a temporary crontab and reset it to nullopt in cleanup. ShowTaskList uses the same function, so both dialogs agree.

The end-to-end test should go through the wizard's "Save && Make Batch File". It waits for a visible TLogonBatchFileCreateDlg, then schedules a task from it and confirms the task lands in the test crontab rather than the user's real one.